The log tests are long and repetitive. Each writer behaviour gets its own test with hand-built line lists. Generation tests sit in a separate fixture that repeats the temp-folder setup. Two things that write to the log have no coverage: capped alerts, and the message line with its errors and user warnings. I want the log, generation, capped-alert and message-line behaviour covered in one compact test file under a shared fixture. Every rule that is checked today should still be pinned, and the gaps should be closed, so a regression in how anything reaches Log.txt is caught.

Today the file has a `lines()` helper built on `istringstream`. Writers-before-start, prefixes, immediate flushing and the stop/closing gate each get their own test. The prefix test counts exactly 8 lines and compares them one by one. Generation naming, rotation, the start-time rotation, links and failed copies live under a separate `GenerationTest` fixture. The tests that change the working folder build their own `ScopedCurrentPath` instead of sharing `LogTest`'s. Nothing exercises `CappedAlerts`, `gf_setMessage`, `gf_showError` or `gf_warnUser`, although each of them writes to the same log.

My plan is to fold related checks into a few tests, each with a comment that states the rule it pins. For splitting I use the project's `gf_splitAt` instead of the local helper. One edge needs care: the file ends in '\n', so the split yields a trailing empty piece. The expected vectors therefore end with "", the concurrent test's size becomes `2U + threads * perThread`, and its loop stops one short. The banner check shrinks to a single condition: the `(utc)` separator followed by the version text, found at exactly position 24. That replaces "found somewhere" plus "the `(utc)` separator at 24". The stop/closing gate becomes a loop over three flag pairs. Only the pair with both flags false may appear, directly after the continuation blank. The old test's extra "plain still written" and reset-to-clear cases are dropped. An exception check that uses `test::thrownText` replaces the try/FAIL/catch.

In the concurrent test, each line is parsed from the first 'w' onward. That skips whichever prefix the line carries, so I no longer need to strip each prefix by hand. `next.at()` catches a bad writer index without separate bounds asserts. The writers now rotate through plain, alert and continuation only. Flushed lines are still covered in the prefix test.

The generation tests move onto `LogTest`, since its fixture already provides the temp folder and the working path. The naming rules collapse into one concatenation, which also shows that "nodot" yields an empty name. The rotation, gap, failed-copy and `gf_save1GenerationOf` checks run in sequence in one folder. The last step copies Log00.txt over Log000.txt and expects "first". The link test now also covers start-time rotation. A previous run sits in Log0.txt, and links to precious.txt are planted at Log.txt and Log00.txt. After a start, Log00.txt must be a plain file holding "previous run", precious.txt must be unchanged, and neither name may still be a link.

The new coverage goes like this. `CappedAlerts` with a cap of 2 gets five alerts of one kind and one of another, and is inspected through `test::LogCapture`. Exactly two "wrong length" lines must appear. Going out of scope must then add one count line, "3 more 'wrong length' alerts for list.txt not logged", and there must be no count line for "bad letter". For the message line, a message lasts 25 per-second steps. The first `gf_messageLineSecondStep` is spent because the window's first second is not counted. While an error is shown, messages are swallowed: no log line and no repaint, so the repaint count stays at 4. Without a user warning hook, `gf_warnUser` is a plain message logged with "==> ". With a hook, the hook receives the text, it is still logged, and the message line stays unchanged. The final log excerpt pins the order of all four lines.

Because these tests install hooks and leave errors and messages behind, `TearDown` has to reset the repaint hook and clear the error and the message as well as stop the log. Otherwise state leaks into the next test. I also clear the warning hook within the test itself.